CSV exports are always comma-separated. A spreadsheet set to a locale whose decimal mark is a comma, Croatian among them, splits lines only on semicolons, so every row opens as a single column. Exports should be semicolon-separated by default. The export dialog should also offer comma and tab, keep the last choice across exports and restarts, and the files must still import back.

Today writeCsv always puts a comma between fields. appendCsvField quotes a value only when it holds a comma, a double quote or a line end, and csvField simply forwards to it. The comma is hard-wired in both places. That is the whole cause: a Croatian-locale spreadsheet expects semicolons and sees one long field per line. I want the separator to be a parameter of csvField and writeCsv, and the quoting check to compare against that same separator. Otherwise a semicolon inside a value would break a semicolon file, while a harmless comma would get needless quotes. Leaving the default argument as a comma keeps existing callers compiling with the output they produce now.

The semicolon default belongs at the export level instead. A small Separator enum lists comma, semicolon and tab, with a kDefaultSeparator of Semicolon. Separate helpers give the character, a lowercase name, and a case-insensitive lookup that returns an optional. The export dialog stores the name in QSettings and falls back to the default when the stored value is missing or unknown. The header needs <optional>. exportCsv probably has to take the separator too, so that still needs a look.

Tests should show that a registered list written with the default, comma and tab reads back through readEntryFile. They should check that readCsv detects the written separator, semicolon when none is given. They should also check that the dialog offers three choices and keeps the one picked.